The declaration build benchmark reports only wall-clock time for the report build and for the plain fetch of the same rows. The build-to-fetch ratio it prints is therefore noisy whenever other work shares the machine, as it does on a busy build host or during parallel test runs. I want the benchmark to also report the processor time each phase uses. It should give the best build, the best fetch and their ratio on that basis. Then a real speed-up or regression in the report path can be told apart from scheduler noise. The existing per-run lines and the wall-time summary should stay as they are.

Right now each build run constructs a BalanceReport, starts a QElapsedTimer, calls DeclarationReport::olustur, takes the stored bytes from dosyaIcerigi and reads nsecsElapsed. It keeps the lowest value in enIyiKurma. The fetch loop is the same: it times two readAll queries and keeps the lowest in enIyiOkuma. The final line prints both best values in milliseconds and their ratio. Everything is wall time. When another process takes the core, or the thread is descheduled, that time lands in the measurement. Taking the minimum over tekrar runs helps, but on a loaded host even the best run can be inflated, and the ratio is exactly the figure I want to track while the report path is being sped up.

I plan to measure the calling thread's processor time next to the wall time instead of replacing it. Wall time is still what a user feels, and the existing output lines should stay the same so earlier results remain comparable. A small helper in the anonymous namespace reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as qint64, which needs <ctime>. I use thread CPU time rather than process CPU time on purpose: the build and the reads run on this thread, and process time would pick up any other threads in the process. The caveat is that if the data layer or SQLite does work on another thread, this figure misses it. That probably does not apply here, but it is worth remembering when reading the numbers. Choosing this clock also ties the benchmark to POSIX; a Windows build would need a different source, and that still needs a look if the benchmark is built there.

In each loop I sample the clock right before t.start(). I take the difference right after the wall reading, so both measure the same span: olustur plus dosyaIcerigi for the build, and both queries for the fetch. Each gets its own best-of tracker, enIyiKurmaIslemci and enIyiOkumaIslemci, starting at -1 with the same "less than zero or smaller" update as the wall ones. I only print the processor figures in a second summary line after the existing one, phrased the same way, so per-run output is not cluttered.

For edge cases, if tekrar were zero the trackers would stay at -1 and the ratio would be meaningless. The wall summary already has the same behaviour, so I am not adding a new failure. A fetch with near-zero CPU time could make the ratio large, but at realistic row counts that is not a concern. Clock resolution from this call is nanoseconds, which is fine for millisecond reporting.

This is a benchmark, not a test, so nothing asserts on it. What I want to confirm by running it is that the processor-time best is never meaningfully above the wall-time best for a single-threaded phase. I also want its ratio to be steadier across repeated invocations than the wall ratio.